The benchmarks and tests that exercise the spline C API manage curve and surface lifetimes by hand. They call destroy_curve and destroy_surface at the end of each function, and some define their own local unique_ptr aliases that pass the deleter explicitly. This is repetitive and easy to get wrong. If a benchmark or test exits early, or a later call reuses an out-pointer, an object can leak or be freed in the wrong place. We want one consistent way to own these objects across the benchmarks and tests, so that cleanup happens automatically at scope exit.

In this benchmark file, each benchmark creates its fixtures up front. BM_PointOnContour builds a curve from contour(60). BM_PointOnWallSurface builds a surface from tube(21, 100), and BM_CurveCrossingWallSurface builds both a tube and a cubic from create_curve. Each one calls destroy_curve or destroy_surface after the state loop. The loop bodies only read through the raw pointers: s1772 and the other calls take them as arguments and pass no ownership. Other test files in the project do the same thing through ad hoc unique_ptr aliases with decltype(&destroy_curve).

The project already has, or is getting, owning handle types CurveHandle and SurfaceHandle in spline/handles.h. Using them here makes the file consistent with the rest. I hold each fixture in a const handle named like c_owner or s_owner, then take a raw pointer with get() under the old name. Keeping the old name means the loop bodies and the knot-range arithmetic, such as c->knots[c->vertex_count], stay exactly as they are. I considered switching every call site to c_owner.get() and rejected it: that would touch more lines and add nothing. Destruction order does not change. In BM_CurveCrossingWallSurface the curve handle is declared after the surface, so it is destroyed first, which matches the old order of destroy_curve before destroy_surface.

I leave the spline_point from create_point paired with destroy_point. A point handle may not exist, and converting it is outside this change. The newton header also moves to spline/detail/isect/newton.h, so this file's include has to follow. Alongside it I add the include for handles.h.

There is no behavioural test for benchmarks beyond building and running them. The useful checks are that each benchmark still compiles and runs, and that a leak checker reports nothing for the curve and surface fixtures when they run under a sanitizer. The timed loops are unchanged, so results should be comparable with earlier runs.